The card editor's other windows (search, summaries, print and preview, date picker) currently reach straight into its public input controls to read or fill the current card. Anything can poke at any field, and tests depend on those public members. The editor should present itself to these windows only as "the current card": they can read the fields, load a found card, or set the due date, and its controls stay private. Separately, the key that opens the date picker from the date field should open it only after that key has been handled, and repeated keys should never stack a second picker.

Right now the editor exposes every control as a public pointer. Other windows treat those controls as the current card. The date picker is handed txtData itself. The print and preview windows get a lambda that calls cardControlsOf on the editor. The search and summaries go through helpers such as openTrovaScadenze and openAssolti, which probably reach into the editor's fields or call CaricaScheda on it. Because of this, the editor's internals are part of its interface, and the print code defines CardControls in its own header even though it describes the editor.

I want a small CurrentCard interface, with CardControls moved beside it, that the editor implements. It has three operations. cardControls copies the text of each field but txtAvviso, and the check box state, into a CardControls. CaricaScheda loads a found card. setDueDate writes the picker's date into txtData. Every window the editor opens on the card then gets the editor twice, once as its Qt owner and once as the card. That is why TfrmCalendario is built with this, this. The print, preview and summary windows all share the same two lines, so a small template, openOnTheCard, builds the window on the stack with that pair and runs it through platform().modal. This replaces the summary_openers helpers and the CardSource callback. I could keep a callback for the print windows, but one interface for all of them is simpler and easier to fake. The search is the exception. It also needs its lblMemory opener tag set to scadenzeTag so it knows the editor opened it, so cmdTrovaClick builds it directly. The control pointers then move into the private section, and tests find the controls by object name.

The picker problem is separate. fieldKeyPress runs from the event filter, and for DateFieldKey::OpensPicker it calls impDataClick directly. That starts a modal loop while the key event is still being dispatched. The rest of that dispatch, and any repeated keys already queued, then run inside the picker's loop, and another opening key could probably start a second picker on top of the first. I will post the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal loop starts only after the key has been dispatched. An m_pickerPosted flag turns later opening keys into no-ops until the posted call runs. The flag is cleared at the start of the posted lambda, before impDataClick, so the picker can be opened again once it closes. The editor is the context object, so if it is destroyed first the queued call is dropped. The filter still returns true for OpensPicker, so the key counts as consumed. The button path, impDataClick, keeps opening the picker at once, because a click has no such problem.

The header has to change with this. It inherits CurrentCard, declares the overrides, and moves the controls and buttons to private. The editor's file comment should say that the editor is the current card of the windows it opens. The print and summary windows must take a const CurrentCard* (or a writable one for the summaries and picker) instead of a line edit or a callback. That needs a look in each constructor.

For tests, the print window tests can use a fake current card instead of a real editor. The editor tests need a helper that finds controls by object name, since the public pointers are gone. A new test should check that pressing the opening key leaves no picker open during the key's own dispatch, that a picker runs once events are processed, and that several opening keys in a row open only one.